The two keyboard-mark tests each set up a fresh table and game to check closely related behaviour: the outline following Home, End and arrow keys, and the outline vanishing and New Game being refused while a card moves. One continuous scenario in a single game should cover both, so the suite has one less full setup.

Right now KeysMoveTheMark walks a table of key presses (End, Home, Left, Right, End) and checks after each one that the outlined slot in the grabbed table image matches. The count comes from Card_Empty_Slot(g(), 0). WhileACardMovesTheMarkIsGoneAndNewGameIsRefused is a separate test in the same Keyboard_Mark fixture, so it builds its own table. I want one test that first checks the initial mark is on table.legal_slot(), then that End puts it on the last occupied slot, then presses Home. After that it presses Right legal_slot() times so the mark is back on the legal slot before the existing moving-card part runs. That part probably depends on the marked card being playable, which I still need to confirm in the rest of its body.

The cost is that I lose the explicit checks that Left at slot 0 stays at 0 and that Right steps to 1. I accept that for now. If legal_slot() is 0, the loop does nothing and Home already leaves the mark in the right place. The merged test must still pin down the initial mark, the End position, the outline being absent during the animation, and the unchanged deck when New Game is pressed mid-move.